The Tables struct still carries the scratch arrays CodeDigits, UnitDigits and UnitDigitCells, along with the kUnitDigitSlots size constant, and every pass clears them. The solver scans no longer use them. They should go, so the struct holds only state the solver actually reads and less work is done per pass.

Tables holds CodeDigits[12], UnitDigits and UnitDigitCells, the last two sized by kUnitDigitSlots. The comment on that constant describes nine cells of up to nine digits plus stops. initialiseForPass zeroes all three at the start of every pass. The unit scans now work on bitmask candidate sets, with a constexpr table of the 27 units, a per-unit once-seen tracker for lone candidates, and a lookup table behind candidateCodeOf. So these per-digit scratch lists are probably dead weight. Clearing them on every pass is wasted work, and keeping them suggests they still matter.

I would rather delete the fields and the constant than leave them unused, so that any remaining reference fails to compile and cannot quietly read zeros. The clearing loops in initialiseForPass go with them, and I still need to grep the rest of the project for other uses. A test should confirm that the solver's placements and results match the behaviour before the removal on existing puzzles.